The run report mixes up results today. A camera that was upgraded but whose saved settings could not be put back counts as completed, and a resumed run treats it as done. Cameras skipped on resumption lose their earlier record, so a second resumption upgrades them again. MAC addresses that differ only in case or separator do not match. Reports need a stable per-camera result word that scripts can rely on, plus a mark when the run was interrupted. CSV cells must not be read as spreadsheet formulas, and the report file must survive a crash.

Today Report::Summary sorts rows by their status text: "current", "skipped", "suitable" and "unsuitable" by name, then anything with a final status code as completed or failed depending on Completed plus confirmed, and the rest as not started. ReadDoneCameras does the same kind of string test. It accepts a confirmed row whose status is "Completed" or "current" and whose versionAfter matches the image. Neither path can tell a flash whose settings were not restored apart from a clean one. Both read "Completed" and a true confirmed flag, so such a camera counts as completed and is skipped on resume even though it still needs attention.

I want one classification that everything reads. That means an Outcome enum, mapped to fixed words ("upgraded", "settings-not-restored", "not-started" and so on), with OutcomeOf deriving it from the ProgressRecord. A Finished row that is not Completed is Failed. A NotRestored failure is SettingsNotRestored. Otherwise the confirmed flag picks Upgraded or Unconfirmed. A pending row with no attempts is NotStarted, and one that is still running has no outcome yet. ReportRowOf stores it. Summary then counts failures through IsFailure and switches on the rest, so the summary, the failure limit and the exit code share one definition. I add "outcome" to each row and "suitable" to the summary in the JSON. ReadDoneCameras reads the outcome word in place of the status, so a report without that key yields nothing done. It accepts upgraded, current and skipped. Status words stay human-facing and are no longer parsed.

Skipped rows are the awkward case. If a resumed run writes a fresh "skipped" row, that row carries no confirmed flag or versionAfter, and the next resumption would not see the camera as done. So DoneCameras keeps each earlier row's JSON, and the report row carries it forward. RowJson rebuilds it in the current key order, taking missing keys as null. It keeps the new address, forces status and outcome to skipped, and sets "resumed" true. Summary counts any carried row as skipped. A carried string that no longer parses as an object falls back to the normal row.

To keep JSON and CSV from drifting, I drive both from one ROW_KEYS list. The CSV header comes from the keys, and each cell is the JSON value turned into text, with null as empty and booleans as true/false. CsvField prefixes an apostrophe to cells starting with "=", "+", "-", "@", tab or carriage return, because a camera's name or model can begin that way and a spreadsheet would read it as a formula. Camera lookup becomes Candidate, which returns the earlier row. It tries MACs first, compared case-insensitively with ':' folded to '-', and falls back to the address.

Smaller pieces: Report gains an interrupted flag written to the JSON. WriteFileAtomically also fsyncs the folder after the rename, because the rename is not durable until the directory entry is on disk. CanWriteBeside creates and removes a temporary file next to the target, so an unwritable report path shows up before the run starts. Callers of DoneCameras::Contains, and of the fields that replaced it, still need a look, as do the places that decide the failure limit and exit code.

Tests should pin the outcome word for each row kind, including a Completed row with a NotRestored failure giving "settings-not-restored". They should check the summary counts, that a carried skipped row survives a second ReadDoneCameras, the formula-prefix quoting, and MAC matching across case and separator.